Several files break from the project's formatter style. Lines are wrapped where they would fit within the column limit, or run past the limit. Trailing comments are misaligned, and includes are out of order. Running the formatter over the tree would reflow them. Bring these files, including the graph-linking code in JGraph, in line with the formatter so later changes produce clean, meaning-only diffs.

In JGraph::link, the two fail calls that report a refused output or input are split after the message's first concatenation. Each carries a deep continuation indent, which the formatter would lay out differently. The linkAll signature breaks before size_t* refused, even though that parameter fits on the first line. The formatter's choice is to keep the whole message expression together on a line after `fail(error,`, and to pack parameters up to the column limit. So what I'm producing is what the formatter produces, not a hand layout. That keeps a format check from flagging it.

This is whitespace only. The messages, argument order, return values and behavior of link and linkAll stay identical, so no test needs to change. The real check is that the existing tests still pass and the formatter reports nothing left to reflow in this file. The same pass over other files adjusts wrapping, comment alignment and include order in the same way.